Several test suites that drive the sagrespi-cli program each carry their own copy of the code that starts it: setting VELD_PROGRAM_DIR, extra environment variables, timeouts, stdout/stderr handling and exit-code conventions. The copies have drifted, with different timeouts, different values for a crashed or timed-out run, and merged versus separate error output. This test should start the command line the same way as the others, through the common test helper, so a change in how the CLI is launched is made in one place.

Today this suite has a local runCli that builds a QProcess by hand. It copies the system environment, sets VELD_PROGRAM_DIR to the installation, and adds SAGRES_TEST_KILL_AFTER_FILE when a file number is given to kill the export after that file. It waits up to 600000 ms, returns -9 when the process did not exit normally, and keeps standard output and error apart. SetUpTestSuite builds the demo installation with a second hand-made QProcess that merges channels and does not set VELD_PROGRAM_DIR at all. Other suites now call a shared runCli from CliRun.h, and this one should too.

I am keeping the local runCli and its CliResult, with its members exitCode, out and err, so that the tests using them stay untouched. Only its body changes. It collects the kill-after variable into a list of name/value pairs and calls ::runCli with the installation, 600000 ms and CliErrors::Apart, because the tests read standard error separately. Then it maps output and errors back onto out and err. I qualify the call with :: because the local wrapper has the same name. For the demo setup I call ::runCli with only the arguments. Its merged output probably matches the shared default, but the default installation and timeout still need a look.

What still needs checking is the exit code the shared helper reports for a crash or timeout. The old value was -9, and the killed-export tests may depend on it. The existing tests should pin this down: the killed export still ends abnormally, standard error stays separate, and the demo is still built.